When an archiver hands compression to a helper process, the run ends as soon as the archiver exits. Output the helper writes afterwards never reaches the memo. A user stop only kills the first process, so helpers keep running. The run should end only when all output has ended, and a stop should end everything the command started.

Right now RunProcessToMemo keeps going while the QProcess reports a running state. It waits with waitForReadyRead and drains merged output in pieces of at most 255 bytes. The moment the direct child exits, the loop ends. A compressor the archiver spawned may still hold the output and still be writing, but that text is dropped. On stop, process.kill() reaches only the direct child. The fix is to tie the end of the run to the output itself. I create one pipe, make it the child's stdout and stderr, and close my copy of the write end. End-of-file then means every process holding the pipe is gone. Putting the child in its own process group lets a stop signal the whole group.

The header comment has to describe this. Creating the pipe can now fail, which is a new result. The read loop must treat EINTR and EAGAIN as harmless and still check `stop` after each piece. A test should run a shell that prints "early", then has a background job print "late" after a delay. The memo must read "earlylate" and the result must be kProcessDone.